When auto-update fetches new draws while the window isn't in front, nothing tells the player. They want desktop notices of new draw numbers and of their bets those draws settled. Each kind should be switchable in 设置 → 通知, and both should be on unless turned off.

Settings is the one place that reads and writes the app's INI store through m_store. Each option has a getter and a setter there, and each setter calls sync() afterwards. The notice code in AutoUpdate and the new 通知 submenu both need to know whether each kind of notice is wanted, so I am adding two flags to Settings. I am keying them under Tongzhi/Kaijiang and Tongzhi/Jiesuan, following the pinyin naming of the keys already in the store, such as IniSetting/Xiane. The values are stored as "True"/"False" strings.

A flag counts as on unless it reads exactly "False". A fresh install with neither key set therefore gets notices, and so does any unexpected value. Only an explicit opt-out turns a notice off. Using toBool() would make a missing key read as false, which is the wrong default here.

A test should check three things. Both flags read true when the keys are missing. The setters round-trip through a new Settings instance. Unchecking a menu entry persists.